The screenshots that the views test saves for the off switch and the file-name field, in both themes, go into the artifacts directory with generic names such as "switch-off-<theme>.png". They do not show that they were rendered offscreen. That makes them easy to confuse with captures from other rendering setups, or to have them overwrite each other. They should carry a name that marks them as offscreen renderings.

In TheFileNameFieldAndAnOffSwitchShowTheirEdgesInBothThemes, the test grabs the window around the switch and the chooser around the field for each theme name. It saves them as "switch-off-{}.png" and "file-chooser-{}.png" under artifacts, then reads pixel colours for its assertions. The saved files are only there for a person to inspect. Their names say nothing about how they were produced. That is a problem if other tests or runs drop similarly named images into the same directory, for example captures from a real platform. This test probably runs under the offscreen platform, though I should confirm that in the fixture or test setup.

The smallest fix is to add an "offscreen-" prefix to both file names in the fmt::format calls. I prefer that to a subdirectory, which would mean creating directories and changing whatever collects the artifacts. The theme name stays as the suffix, so there are still two files per image. The grabs, the pixel sampling and the assertions do not change. Anything that looks for the old names, such as CI artifact globs or documentation, still needs a check. No new assertion is needed, because only the output file names change.